Today qvimage can only build an image from a LIST file that pairs each image path with a real path. Writing that list by hand for a whole folder tree is tedious and easy to get wrong. There is also no way to confirm afterwards that an image is sound, or that it holds exactly what was meant to go in. I want two things. First, a way to build straight from a folder, with names that can't be 8.3 all reported together. Second, a `--check` mode that reads an image back, checks its structure, and optionally compares it against a LIST or folder.

Right now main parses options into a TTerminalOptions, takes exactly two operands (LIST and IMAGE) in a fixed array, reads the list with ReadList, and runs the build through TTerminalHost. The only way to name entries is the list. Nothing reads a finished image back. So the two missing features need a second way to fill a TEntryList, a read-back path, and a dispatcher in main that picks a mode.

For the folder source I'll add a ReadFolder helper. It first confirms with stat and S_ISDIR that the argument is a folder. Then it asks the folder-listing code (cli/folder_list.h, ListFolder) to fill the entry list and gather TFolderFault records. If any names can't go in, I print every fault at once through SayFolderFaults, giving real path, image path and reason, and return false so that main exits with ExitUsage. That way the user fixes them in one pass instead of one per run. An empty folder is also refused, since an empty image is almost certainly a mistake. I'm treating bad names like a bad LIST line, so exit 2 and nothing written. The usage text has to say that too.

For checking, I'll call CheckImage from image/image_reader.h with an optional entry list. CheckMode then prints the figures and either "OK" or "FAILED" with the list of problems. All of it goes to stdout, so a report can be redirected and kept beside the image. With -q only the verdict and problems appear. The figures are printed only when ClusterSize is positive. The reader probably leaves that at zero when it can't parse the boot sector, and printing zeros in that case would mislead. The exit status is 0 when sound and 1 when problems are found, which matches the existing complete/stopped meanings.

I'm restructuring main instead of bolting more branches onto it. The build tail becomes BuildMode, which takes the entries, options and force. Operands go into a vector because the check form takes IMAGE with an optional LIST, so the operand order differs by mode. With --check and no --from-dir, the image comes first and the list second, which reads naturally as "check this image, against this". With --from-dir the shape stays DIR IMAGE, so the build and check commands differ only by the flag. Build-only options (--skip-missing, --skip-clashes, --stats, --force) set a buildOption flag, and combining any of them with --check is a usage error. Silently ignoring them would suggest they had an effect. --quiet is shared between both modes.

Edge cases to handle. The "-" operand still means stdin for LIST, and is still refused as IMAGE in build mode. Check with zero operands, or with more than two, is a usage error. In folder mode the message says "DIR and IMAGE are needed" rather than mentioning LIST. The helpers move inside the anonymous namespace, with main after it.

Tests should pin down several things. Exit codes per mode. Each usage error, especially --check combined with --force or --stats. That folder faults are all listed and nothing is written. That an empty folder is refused. That a clean build followed by --check against the same LIST or DIR prints OK and exits 0. That -q suppresses the figures. And that a corrupted image gives FAILED with exit 1. ListFolder and CheckImage need their own coverage where they are defined.